The dialer does not handle the network settings that decide packet size. On Windows 9x and on the NT family it should be able to read and adjust the TCP/IP MTU and MSS values that Windows keeps for its adapters. It must also cope with the America Online client, which has its own adapter and MTU settings. Before changing anything that belongs to AOL, the dialer should keep a copy of AOL's values so that they can be put back exactly as they were. Otherwise a connection through our dialer can leave AOL misconfigured.

Today the registry-name header covers the dialer's own settings, its "\Backup Registry" status and window values, the recent-file key, and the AT&T WNClient global data. It has nothing for the places where Windows keeps TCP/IP tuning, and nothing for the America Online client. Any code that is about to touch MTU would have to spell those paths inline. I want every key and value name in this one namespace, regnames, so the new code and the tests use the same strings.

The services key needs two spellings: kServices9x ("System\\...") and kServicesNt ("SYSTEM\\..."). Registry lookups ignore case, so either spelling would resolve. Keeping both as separate constants still lets each code path write the form its platform uses, and the comment records that they have the same length, which probably matters wherever a buffer or a prefix is sized from them. Below the services key I need the class subkeys for adapters and transports (kClassNet, kClassNetTrans), the DriverDesc value used to recognise an adapter, and the IPMTU, MaxMTU and MaxMSS values with the Ndi\params\IPMTU path. On the AOL side, the client keeps an aolsock entry, a backup named AolsockBack, an mtu value and an aolndi entry under SOFTWARE\America Online\AOL. Its adapter appears under Enum\Root\Net with a DeviceDesc of "AOL Adapter" or "AOL Dial-Up Adapter". It is bound through Bindings to Enum\Network\MSTCP and then through Driver to a NetTrans class entry. Each hop gets its own name.

For the backups I am not inventing a separate store. The values go under the existing "\Backup Registry" key as subkeys that copy the original paths: \AOL, \Enum\Root\Net, \NetTrans and \Ndi\Params\IPMTU. A mirrored layout makes restoring a plain copy back to the original location, rather than a mapping I have to keep in step with the forward code. The "\America Online" and "\CompuServe 2000" subkeys sit with the main settings names, because CompuServe 2000 probably installs the same kind of client and needs the same treatment.

For edge cases, the device description matching has to accept both adapter names. A machine may have no AOL install, or only one of the two clients, and in that case nothing should be written to the backup key. On NT the 9x Enum paths simply do not exist. The reading code must treat a missing key as "nothing to do", not as an error.

The tests need care because they run under Wine. The test fixture already clears Enum\Root\Net and Enum\Network\MSTCP. It should also clear the NdisWan and NdisWan5 service keys that the tests create, since Wine has no such keys. SYSTEM\CurrentControlSet\Services\Tcpip does exist in Wine, so it cannot be deleted. It has to be snapshotted in SetUp and restored in TearDown. The tests should check that MTU values land under the right services spelling on each platform. They should check that AOL's values are copied under the backup subkeys and come back unchanged after a restore. They should also check that the Tcpip key is left as it was found.